The tool's log lines are written exactly as the message text arrives. When a message quotes a file or program name containing a newline, carriage return, terminal control bytes or invalid UTF-8, the system log and standard error show broken or misleading lines, and raw control bytes reach the operator's terminal. Each message should come out as exactly one readable line: ordinary text, including valid non-ASCII UTF-8, kept as it is, and everything else shown visibly and unambiguously. Logging should also leave errno untouched, and a standard error that stops accepting writes should cost that line only.

Right now systemLog copies the message into a std::string unchanged, hands it to syslog with "%s", and writes linePrefix() plus the text plus "\n" to standard error in one write loop. Nothing stops a quoted name from carrying '\n' and splitting one event into two lines, or carrying escape sequences that the terminal acts on. The write loop has its own problems. It returns on a negative result other than EINTR, but a zero return keeps it going with nothing advanced, so it can spin forever. Both write and syslog can also change errno, and callers that log between a failing call and reading errno would then see the wrong value.

I want one function that turns any byte string into a single line of plain text. I'll expose it as logText in the header next to systemLog, so it can be tested directly. Since it returns std::string, the <string> include moves into the header. A backslash becomes "\\" so that every escape I produce reads back one way. Newline, carriage return and tab get their short forms. Every other C0 control and DEL becomes "\xNN". Bytes of 0x80 and up are kept only if they start a well-formed UTF-8 sequence. Otherwise the lead byte alone is escaped and scanning resumes at the next byte, so one bad byte doesn't swallow valid text after it. C1 controls (U+0080 to U+009F) are valid UTF-8 but still act as controls on some terminals, so a 0xc2 lead followed by 0x80 to 0x9f is escaped as both bytes.

I could escape every byte at or above 0x80 and skip validation entirely, which would be simpler. But then names with accents or other scripts become unreadable hex, and the whole point is for the operator to recognize names. Leaning on the C library's locale-aware routines would make the output depend on the environment the tool runs in. I want fixed behaviour, so the UTF-8 check is written out by hand against the strict table. That means no 0xc0/0xc1 overlongs, 0xe0 must be followed by 0xa0 to 0xbf, 0xed by 0x80 to 0x9f (no surrogates), 0xf0 by 0x90 to 0xbf, 0xf4 by 0x80 to 0x8f, and no leads from 0xf5 up.

For edge cases, a sequence cut short at the end of the message reads past the end as 0. That is never a continuation byte, so the lead byte gets escaped and nothing indexes out of range. The C1 check reads message[at + 1] only when the length is 2, so that byte exists. An empty message gives an empty string. In the write loop I'll keep retrying on EINTR and return on any other negative result or on zero, and document that a failed write drops the rest of the line. systemLog will save errno on entry and restore it on exit.

The header comment should describe the escaping rules and say that an unwritable standard error loses only that line and that errno is preserved. The prefix format itself stays as documented. Callers that already escaped names themselves would now get double escaping, so I should probably search for any such spots.

Tests should pin down several cases. Plain ASCII and valid multibyte text pass through unchanged. A backslash doubles. "\n", "\r" and "\t" get their short forms. 0x01 and 0x7f become "\x01" and "\x7f". A lone 0x80, 0xc0 0xaf, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 escape per byte while the rest of the line survives. 0xc2 0x85 becomes "\xc2\x85", while 0xc2 0xa0 is kept. A truncated 0xe2 0x82 at the end escapes both bytes. Finally, errno set before systemLog is unchanged after it.